The question asked at startup about a return whose printing was started but never confirmed is built by its own copy of the text logic. That copy duplicates the receipt-recovery question: the same "was started, the program ended before the print was confirmed" sentence and the same last-document line. The two questions should share one wording so they stay consistent and are maintained in one place.

Right now returnQuestionText builds the whole sentence itself: "Печать возврата по чеку № %1 на сумму %2 была начата…", then " Последний документ ККМ: № %1." only when lastDocument > 0, then the yes/no question about the return. recoveryQuestionText does the same for a sale, and the only differences are the leading phrase and the closing question. I'd rather not keep two copies of the sentence that can drift apart. So the common part moves into a shared builder next to recoveryQuestionText. It takes the leading phrase ("Печать возврата по чеку" or "Печать чека"), the receipt, lastDocument and the question, and joins the question after a single space. The return version then just passes its two phrases. The builder has to be declared in the receipt header so this file can call it.

The resulting text should come out the same as before in both cases, including leaving out the last-document sentence when lastDocument is zero or negative. A test should pin the exact strings for the return and for the sale, with lastDocument both positive and zero. While here, returnRecoveredText only gets its string literal reflowed; its text stays the same.